TCanvas::DrawFrameControl is one long method that draws check boxes, radio buttons, the scroll size grip and button faces (with scroll arrows or a caption cross) all inline, in nested branches. This makes each kind hard to read, review or adjust on its own. The size grip, for example, sits inside the button-face branch although it draws no face. Please break the method into clear, separate pieces, one per kind of control. Output must stay pixel-for-pixel the same, including recording, the pen and brush state afterwards, and the rectangle returned with DFCS_ADJUSTRECT.

Today DrawFrameControl records the call and then clears FRecorder, so the primitives it draws internally stay out of the record. It then branches on type and state. Check boxes are the DFC_BUTTON case without DFCS_BUTTONRADIO or DFCS_BUTTONPUSH. Radio buttons are next. Everything else under DFC_BUTTON, DFC_SCROLL or DFC_CAPTION goes to one branch that tests for DFCS_SCROLLSIZEGRIP first and otherwise draws a face. Only the face path writes back into rc, and rc is copied to r when DFCS_ADJUSTRECT is set. There is no bug here. The method is simply long, and the grip is nested where it does not belong.

I will move each drawing into its own free function in an anonymous namespace just above the method. Each function takes the canvas pointer and the rectangle, all but the grip also take the state, and the button face also takes the type. The method then only dispatches. I prefer free functions over new private members. The code already uses that pattern with Ring, CheckMark and Arrow, which take a TCanvas*. Free functions also keep the class header unchanged. The cost is that they cannot reach FPen and FBrush, so they have to go through GetPen() and GetBrush(). I assume those return the same objects. That is probably true, but I still need to check it, because the radio button and the grip save and restore the pen, and the radio also saves and restores the brush. Anything else, such as a copy, would silently lose that restore.

I will lift the size grip into its own else-if, placed before the general branch, with the condition type == DFC_SCROLL and (state & 0xFF) == DFCS_SCROLLSIZEGRIP. Before, the grip could only be reached through the general branch, which admits DFC_SCROLL, so the set of inputs that get the grip is the same. The grip still leaves rc alone, as before. The face function returns the inner rectangle, and the method assigns it to rc, so DFCS_ADJUSTRECT still gives the face interior for buttons, arrows and captions. For check boxes, radios and the grip, r is unchanged.

The locals pushed, inactive and flat move into the functions that use them, and so does glyph. The check box comment currently says the box is centred vertically at the left. The code centres it both ways, so the new comment will say it is centred in the rectangle.

Edge cases stay as they are. A rectangle smaller than 13 or 12 pixels shrinks the box through std::min. DFCS_MONO gives the window-frame ring and flat gives the shadow ring. A checked three-state box gets a gray mark. An inactive arrow is drawn twice, offset, in highlight and shadow. The caption cross loop is bounded by the smaller side of the inset rectangle. All helpers are called while FRecorder is null, so DrawEdge and FillRectColor inside them still do not record, and FRecorder is put back afterwards.

A test should record or render each kind before and after and compare the results. That means checked, unchecked, inactive, pushed, flat, mono and three-state check boxes; radios in each state; all four scroll directions plus the grip; and captions. It should also assert that r changes under DFCS_ADJUSTRECT only for the face types. Finally, it should confirm that the pen and brush colours and width after a radio or grip call match those before.